When monitor runs with --csv or --plot, the file's destination is only written once the run has ended. If the path cannot be written, the user finds out at the end, after the device has already been streamed to, and the summary still reports success. Monitor should check the destination before it sends anything and stop with the operating system's reason if it cannot be opened. A failed write at the end should make the run report that it did not succeed. Long runs should also not need to keep every result only to write the CSV and the summary.

Right now write_samples_csv and write_samples_svg each open a std::ofstream on the path, write everything, and return a bare bool. The file is opened only after the stream has finished, and the caller never learns why it failed. I want the opening done up front and the reason kept, so I am adding a small MonitorFile wrapper. Its open truncates the file and its close flushes. Each of them resets errno before the call and falls back to fixed text ("cannot be opened for writing", "the write failed") when errno stays zero, because an ofstream does not always set errno. close has to check the stream's state both after flush and after close.

I am splitting the CSV into write_csv_header and write_csv_row so that rows can go out as results arrive, without a full vector. The summary moves to running sums in RunningStats. The SVG still needs every sample, so it gains an ostream overload. The path overloads stay and are built on MonitorFile. A static_assert pins MonitorSample at 16 bytes, since the help text quotes what --plot costs in memory. In the caller, a destination that cannot be opened produces a refusal (as JSON when asked) and "nothing was sent". A failed finish clears "ok". Tests should cover an unwritable path being refused before any traffic, the CSV output staying byte-for-byte the same, and RunningStats giving the same mean, stddev, gap and rate as the old summarise.